When opening a new output file fails partway through, for example because the temporary file for a compressed output cannot be created, the freshly created file on disk is left behind empty. A failed open should leave no stray file. It should also report why the temporary file could not be made.

Today fail_open only frees the half-opened entry and sets the error and status. Any file this open created under the requested name stays on disk. omx_abandon_data_file already handles the same situation inline. It checks Flags.CreatedFile, picks LockFd or the channel's descriptor, and calls remove_if_same while the lock is still held. I'll move that logic into a shared remove_created_file next to free_data_file, declare it in the header, and have both places call it. The removal has to run before free_data_file, because freeing probably closes the lock descriptor and the channel it relies on.

In the compressed branch, std::tmpfile() can return null and nothing notices. When it fails I'll call record_failure with strerror(errno) so the cause is kept. How that path then reaches fail_open still needs a look. The helper does nothing when CreatedFile is unset, so an existing file being overwritten is never removed.

Tests should cover three cases. A failed open of a new file leaves no file behind. A file that was swapped under the same name survives. A pre-existing target stays intact.